The app doesn't remember which opponent the player chose, so the choice resets on every launch. The selection should persist between sessions the same way the language, colours and desktop scale already do. Unexpected stored values should fall back to the handheld's player.

The stored-settings table, ROWS, lists one StoredValueRow per StoredValue entry, in that order. Each row carries a name and bounds, for example "lang" with a maximum of 1 and "scale" with 1..8. Nothing in it records the opponent choice, which is why the choice is lost between sessions. I'll add an "opponent" row at the end with a minimum of 0 and a maximum of 2. The comment will note that any other value means the handheld's player. The array size goes from 10 to 11. Appending at the end keeps the existing indices stable, which matters because the table is indexed in StoredValue order.

Other parts of the code still have to change. The StoredValue enum needs a matching entry in the same position, and the code that chooses the opponent has to read this value at startup and write it back when it changes. A test should check that the table length matches the enum count, that 0–2 round-trip correctly, and that an out-of-range stored value resolves to the handheld's player.